On the monthly worker screen, once a clerk presses Düzenle there is no way to throw away unsaved parameter changes. The only way out is to save, and Çıkış closes the screen without asking, so pending edits are lost silently. Clerks need a way to discard an edit and get the stored values back. Leaving with unsaved changes should ask for confirmation first. Saved edits should also be written to the audit log.

Today toggleEdit flips the panel into edit mode the first time it is pressed. It turns on the parameters panel, turns off the button panel and the name list, and relabels the button "Kayıt". Pressing it again saves through services::saveWorkerParameters and resets every widget by hand. activate does part of that reset again, and the Çıkış lambda just clears m_initialised and closes. I'll move the reset into one endEdit that save, activate and the new cancel path all share. Cancel is a separate Vazgeç button beside Düzenle. It is disabled outside edit mode, so it can't be pressed when there is nothing to cancel. Cancelling ends the edit and calls showCurrentWorker, which probably reloads the stored values.

Çıkış moves into exitScreen. If there are pending changes it asks first. "Hayır" keeps the edit and the typed text, and "Evet" leaves without saving. I'll put Çıkış, Brüt Net Hesapla and Vazgeç into m_buttons so tests can reach them by name. The save also passes the shown row, the session and the worker's identity so it can write an audit row. When the update fails, no audit row should be left and the panel should stay editable.